Several windows build their messages by translating a text and then replacing "{0}" afterwards. When a path or a server's reason itself contains "{1}" or similar, it can be garbled. The "file could not be written" message also shows the path inconsistently: full in one place, as given in another. Every window should fill placeholders the same way and report unwritable files identically, with the full path.

Each window now keeps its own helpers: a private translate(int, const char*) wrapper in several form files, a local fill in the authorised-devices form, and ad hoc translate(...).replace("{0}", ...) chains in the reporting and data-viewer forms. The loop in fill runs each later replace again over text already substituted. The 10608 message also differs: pdfFailureText uses QFileInfo(...).absoluteFilePath(), while writeAndOpen shows the raw path. translateFilled already fills placeholders in one pass and never rescans an argument, so the callers should use it.

In this file I add a const char* overload of translate that decodes UTF-8, so the per-file copies can become "using shellwin::translate". I also add fileNotWrittenText, which builds the 10608 text through translateFilled with the absolute path, then a newline and the reason. Both get declared in the header. Tests should check two things. A path or reason containing "{0}" or "{1}" must come out verbatim. A relative path must be shown absolute, with the reason on its own line after it.